The hosted-loop test checks the test app's cursor-thread flag by reading the member directly. That flag is no longer publicly reachable, so the test stops compiling. The test must still confirm that Start never launches the cursor thread when the platform hosts the loop.

Right now `HostedLoopTest` derives from `AppFixtureOf<TestApp>`. `BeforeInit` sets `platform->hostsLoop = true`. After `Start` hands the loop over, the test reads `app->cursorThreadStarted` to assert it is false. Since that member is probably protected now rather than public, the direct read no longer builds. I could make the flag public again or befriend the fixture, but either would undo the narrowing. Instead I give the test its own small `HostedApp`. It derives from `TestApp`, inherits its constructors with `using TestApp::TestApp`, and exposes a const `CursorThreadStarted()` accessor. The fixture is then parameterised on `HostedApp`, and the rest of `TestApp` stays untouched.

The other fields the test reads are `running`, `loadingThreadStarted`, `loadingThreadDone` and `updateCount`. They are still read directly, so I need to check that they stay accessible. The assertions remain the same: the loop is handed over, the app is running, the cursor thread has not started, the loading thread has started but is not done, and the update count is zero.